Relay presence for a virtual pair is still judged by an exclusive flock on the pair's lock file, read back from the kernel's lock table. That check is fragile: anyone who can open the file can hold it shared and hide the pair, a lock can outlive the process that took it, and a blocked waiter shows up in the table. The relay is being reworked into a service that signals liveness another way. The old flock-inspection helper and its process-forking tests should leave the shared file utilities, so that nothing keeps testing or depending on the retired mechanism.

This test file covers the POSIX file helpers. Beside the ReadRest cases, it has a large table-driven test, ExclusiveFlockHeld, for os::exclusive_flock_held. The test forks children through a hold helper. Each child opens a path, takes an flock in LOCK_EX or LOCK_SH mode (or a POSIX write lock through fcntl when the lock argument is negative), and writes a byte to a pipe. It then pauses until the test sends it SIGKILL. The cases cover no lock, an exclusive holder, a shared holder, a holder that has already ended, a lock on a different file, a symlink to a locked file, a POSIX lock, and an exclusive waiter queued behind a shared holder. For the waiter case the test polls /proc/locks for "-> FLOCK" with a ten-second deadline. The last case is a lock whose taker exits while a forked heir still holds the descriptor.

That case list shows the trouble with the approach. Reading the lock table means handling links, waiters, POSIX locks, and entries that name a process that is already gone. The other side also has a hole: a user who can open the lock file can take it shared, and then the pair looks absent to everyone. The surrounding work moves liveness to a FIFO that the relay service keeps open for reading. The inventory tests now open that FIFO read-only and non-blocking to stand in for a running relay. The access test checks that no ordinary user can open the FIFO for reading. The config manager drops its pidfd and wait-until-stopped logic and takes in the relay service header instead. Once nothing asks whether an exclusive flock is held, this helper has no caller.

So I am removing the whole ExclusiveFlockHeld test, hold, end and the FlockCase struct, rather than trimming cases or adapting them to FIFOs. FIFO liveness belongs to the registry and service code, and the tests for that already live next to that code. Moving the flock test elsewhere would only keep a dead mechanism under test. I plan to remove exclusive_flock_held itself from the posix_files source and header as well, but first I need to search the project for any remaining caller.

With the test gone, several includes in this file lose their only use: signal.h, sys/file.h, sys/wait.h, chrono and thread. I'm dropping them. fcntl.h, sys/stat.h and unistd.h stay because the ReadRest tests still open descriptors. functional is still in the include list. FlockCase used std::function, so I need to check whether any remaining test in the file still uses it. If not, it should go too, which keeps the include set honest.

There are edge cases to keep in mind outside this file. Any test elsewhere that took an flock to simulate a running relay now has to hold the FIFO open instead. The inventory fixture already does this, creating the FIFO with mkfifo at 0622 if it is missing. The registered-pair access test now asserts is_fifo on the file rather than plain existence. Any leftover reference to relay_lock_path or to flock in a test would be a build or logic break, so I will grep for both.

No new test goes here. What must hold is that the file still compiles without the dropped headers, that the ReadRest cases, including the EFBIG past-the-limit case, behave as before, and that the FIFO-based presence tests elsewhere carry the liveness guarantees this flock test used to cover.